While a script prints, the Output pane stays on its first lines, so the newest text goes out of sight below. The pane should follow new text when it is already showing its end. If the operator has scrolled up to read earlier output, the view should stay where they put it.

TextPane::Insert calls edit_->insertPlainText at the insertion point. It may do this through runner_. That keeps the text going where the user last clicked, as the Windows panes do. Nothing ever moves the view, though. Once there is more output than the pane can show, new lines land below the visible area. I don't want to move the cursor to the end to force scrolling, because that would break the insertion-point behaviour the comment defends.

Instead I'll work with the vertical scroll bar inside the same work lambda. Before inserting, I check whether its value is at or past its maximum. After inserting, if it was, I set the value to the new maximum. An operator who scrolled up leaves value below maximum, so their view is left alone. A short pane with no scrollbar has a maximum of 0, which counts as following. This needs the QScrollBar include.

A test should print more lines than fit, with events processed now and then, and check two cases. Left at the end, the bar should still be at its maximum. Scrolled halfway up, the value should be unchanged after more output.